The event facility keeps its own small table of page listeners: an id counter, a mutex, a capped map of id to event and window, plus the logic for adding and removing entries. Other facilities probably need the same bookkeeping, an id-issuing, size-limited, thread-safe listener registry, and copying it into each one invites drift in how limits are enforced and how the error reads. The event facility should use a single shared listener table. Listen, unlisten and the cap on page listeners should behave exactly as they do today.

Right now `run_event_command` takes a file-local `PageListeners` struct. On "listen" it validates the event name, takes the mutex, refuses with "too many event listeners: at most N" once the map holds `kMaxPageListeners` entries, and otherwise stores the event and `call.window_label` under the next id and returns that id as Json. On "unlisten" it erases the entry only if the id exists and its stored event matches the one given, and it returns null either way. Events reach every page no matter what it listens to, so the table only hands out ids and takes them back.

I'm moving that into a reusable `ListenerTable` in its own header, built with the capacity and a noun used in the error message. Here that is `kMaxPageListeners` and "event listeners". Its `add(event, window)` returns a Result carrying the id or the limit error, and `remove(id, event)` keeps the matching-event check. That way the locking and the cap live in one place instead of being repeated inline by every facility that tracks listeners. It would be simpler to just make `PageListeners` public, but its callers would still have to do the locking and the limit check themselves, and that duplicated logic is exactly what drifts. The event facility then only forwards the Result: an error is turned into `std::unexpected`, and a success becomes `Json(*id)`.

The error text needs to come out the same. The table probably builds it as "too many " + noun + ": at most " + capacity, and I still need to confirm that against the new header. Ids should keep starting at 1 and count upward. Unlisten with an unknown id, or with an id whose event doesn't match, must stay a silent no-op. Tests should cover: ids counting up; the exact error once the cap is reached; an unlisten with the wrong event leaving the entry in place; and a slot being freed by removal so a later add succeeds.